The parameterised INSERT text is assembled by hand in three places: the recordset's add path, the bulk loader, and the supplied-data loader that fills the lock-brand table. Each one quotes the column names and counts the placeholders on its own, and only the recordset handles the case of having no columns. I want a single shared way to produce this statement so the three callers cannot drift apart. The generated SQL and its behaviour should stay the same.

Right now Recordset::update quotes each changed field name up front. It then either writes INSERT ... DEFAULT VALUES when nothing changed, or joins the names with a run of "?" marks. BulkInsert builds the same statement for its prepared sqlite3 handle. addLockBrands does it again for Manufacturer, using the CSV header as the column list. Only the recordset handles an empty list. The other two would produce "()" with an empty column list, and that is probably invalid SQL.

I'll give Database a static helper that takes an already-quoted table name plus raw column names. It quotes each column and returns either the DEFAULT VALUES form or the placeholder form. I'm making it static because none of the callers needs a live connection: SuppliedData only has a QSqlQuery, and BulkInsert works on the raw handle. The table stays the caller's job. It has either been checked with checkedTableName or is a literal the program wrote, like Manufacturer, and the header comment will say so. Because the helper now does the quoting, Recordset has to collect bare field names. Its UPDATE path then needs to add the quotes itself around "name=?". Otherwise UPDATE would lose its quoting. SuppliedData also needs to include the Database header. I'll take the chance to expand the one-line bodies I touch into block form.

A test should check the exact output in three cases: an empty column list, a single column, and several columns. The names should come out double-quoted and comma-joined, with the same number of "?" marks. I also want a Recordset add-then-edit round trip to prove that both INSERT and UPDATE still hit the right columns.